When a teacher asks for several copies or loads a class roster, every pupil's sheet comes out as its own question document and its own answer document. A class of forty ends up as eighty files to open and print one by one. The class's sheets should instead arrive as one question document and one answer document. Each pupil's sheet should start on a fresh page under its own name, and the word processor should receive the finished document only once, at the end. Each set should still keep its own history entry and code.

Today writeWorksheet drives the word processor through a whole sheet for each call. It adds a document, types the title and name line, builds the table and finally activates it, which hands the document over. Copies and rosters just call it once per pupil, so every sheet becomes a separate document. The writer has no notion of continuing a document that is already open. I want a wrapper, SheetSequence, that sits between the writer and the real WordProcessor. The first addDocument passes through. Each later addDocument becomes a new page, using a startNewPage call added to the word processor interface. activate is held back until finish(). That leaves the writer unchanged, and the sheet code needs no "first or later" flag threaded through it.

Each later sheet has to begin on a page of its own. Its title should head that page, no blank page should appear between sheets, and a sheet should not take more pages than it would alone. The recording fake has to log the new page call, and the docx processor has to support it. Any earlier activate result must still be reported by finish().

In the writer test I will set up three pupils, 甲, 乙 and 丙, and write them through one sequence. Nothing should be activated before finish. The call order should read addDocument, new page, new page, activate, and the names typed after 姓名： should come in roster order. A randomized layout test comparing page counts against each sheet laid out alone covers the no-empty-page property.